The menu-data writer and the site-map writer each decide for themselves what a page links to: hidden script, script, server or folder content, an address, a site page, no link or an inserted file. Each also builds server calls such as StatusLink and CSKDirectory by hand-joining "[%", "%%" and "%]" pieces. The drop-down codes and open marks live inside the menu writer, so nothing else can reuse them or test them on their own. The two outputs can drift apart when a project file has odd combinations of choices. I want each of these decisions made in one place, with the generated output unchanged.

Today writePage checks ChkPageNameIsHiddenJavascript first, then OptTypePageNormal together with OptAdvanced. After that it builds a "kind" through an else-if chain. The chain starts from "e" or "i" for the new-window choice and replaces it with "j" for script. It adds "w" for a normal address, adds nothing for a site page, and resets to "nl" for no address or an inserted file. The site map walks the same options in its own order. The precedence is not the same today: writePage tests advanced before script, the site map tests script before advanced, and it is written twice. When a project file leaves two choices in one group set, or sets advanced on a script page, the two places only agree by luck. I want one pageLink decision that both writers call, plus a linkKindFlag that turns the link and the new-window choice into "j", "nl", or "i"/"e" with "w" when needed. The "nm" flag stays with writePage, because it has nothing to do with the link.

The order has to match the current chain exactly. Hidden script wins over everything. Script wins over advanced. Advanced only counts on a normal page. A normal address wins over "no address" when both are set, because the old chain tested OptURLPageURLNormal first. A page with no address choice at all still gets a plain "i" or "e". No address and inserted file both give "nl" whatever the new-window choice is. The checks tied to each branch stay in writePage under a switch: the checkPageFile call for site pages and the empty-file aborts for inserted files.

The menu flags move in the same way. dropDownCode and the open marks depend only on the options prjChkTreeMenus, prjChkMainMenusDownward, prjChkAllMenusOpen and prjChkMainMenusOpen. A small object built from the options can hold them, and then a test can exercise them without building a whole serialiser. The folder code did not guard the "mfo"/"sfo" marks with the tree check, so drop-down menus carry them too. I keep that as it is, note it in a comment, and add a test so it does not quietly change. An empty position can return plain "dd" early.

Server calls come next. I prefer a small builder with text and bare arguments over a shared string helper, because the argument kinds differ: "0" and "True" are bare, while ids and names are quoted with "%%". I have to look closely at the fill mark. The old code ran appendBareScript over the whole joined call, but wrote markedWidth outside it. So each user argument now goes through bareScript one by one. The marked width, level.id and literals like "normal" and "2" go in untouched. The DNN header template stays inside the bareScript'd options text.

The multilingual placeholder becomes a server call too. That means appendDataCall no longer needs the open and close pieces in its worst-case room. The ServerList form moves into a separate path: it escapes the name as a script string, wraps it in the placeholder, quotes it and writes it as-is. This should work because the placeholder text carries no raw fill mark. The shared kCRLF moves out of both files, probably into textbuild.h. The site map also swaps toHtmlEscaped for the shared htmlEscaped.

The tests should cover a table of option sets against the expected link, the flag and the new-window flag. It should include these cases: a new page, a site page, no address, an inserted file, a cleared address choice, script over an address, advanced alone, advanced on a script page, hidden script over script, and two address choices. It should also pin the open marks in drop-down output. The existing dropDownCode expectations move to the flags object.